The HTTP client reports progress only for bytes received. Callers sending large request bodies, such as uploads going through the REST client, get no feedback until the response arrives, so a long upload looks frozen. They should be able to receive the running count of request-body bytes sent so far. This should work whether the body comes from an in-memory buffer or a streamed source. Reports should be throttled like download progress, delivered on the main thread, and never delivered after the transfer is cancelled or destroyed. The REST client's send path should expose the same count to its callers.

Today a Transfer tracks received data through pendingProgress and lastProgress. flushProgress forwards that to the main thread on each pass of the loop, just before curl_multi_poll waits for up to kProgressMs. On the sending side, onRead fills curl's buffer either from a streamed source or by copying from req.body at uploadPos. The stream path also decrements uploadLeft when the length is known. Nothing counts the total sent or tells anyone, so HttpCallbacks needs a new callback that takes the cumulative number of bytes sent.

I'll mirror the existing download-progress pattern instead of using curl's XFERINFOFUNCTION. onRead already sees every chunk it hands over, and it runs on the worker thread alongside the loop, so it can just add to a running total and set a dirty flag. A separate flush method, called in the same loop as flushProgress, checks the flag and the elapsed time since the last upload report against kProgressMs. If enough time has passed, it captures the count, the callback and the alive pointer, and posts through fnd::mainAsync. The posted lambda checks *alive before calling, just as the download path does. I'm reporting a cumulative value rather than deltas because a caller showing "n of total" needs the absolute number, and coalescing is then just taking the latest value.

A few edge cases. Zero-byte reads must not mark the count dirty. The abort return must not be counted. Both onRead paths have to add to the count. There is no forced final flush, so the last report may be stale by up to one interval; callers will get finished anyway. I also need to check that a redirect or retry that rewinds uploadPos doesn't leave the count too high. Probably the count should reset if a rewind happens, which still needs a look.

The REST client has to carry an optional callback through send into Call and wire it into cb.uploadProgress, guarded by st->alive and membership in st->calls. A test should upload a multi-chunk body and check that reports rise monotonically, never exceed the body size, and stop arriving after cancel.